The emulated device's screen can only be seen by writing it out as a BMP, on demand or after every change when DEVICE_SCREEN_CAPTURE is set. When a display is available, the screen should be shown live and kept up to date as the program draws, so a user can watch it and interact with it.

Right now `screen_changed()` does one thing. It checks `DEVICE_SCREEN_CAPTURE` and, if that is non-empty, rewrites the BMP. Nothing else learns that the framebuffer moved. A live display needs a hook at exactly this point, because every change to the screen surface already funnels through here. I am adding a presenter, fetched via `device_presenter()`, that owns the display. Message boxes also use it to decide between drawing a box over the screen and answering with the default button.

I call `device_presenter()->screen_changed()` unconditionally, before the capture check. Headless, the presenter probably has no display and should treat the call as a no-op. That no-op behaviour still needs checking in the presenter itself, because it would be wrong for this file to branch on `display`. The BMP capture must keep working exactly as before. A test should check that headless runs with `DEVICE_SCREEN_CAPTURE` still produce the file after each change, with no display required.